When something walks a whole database once, for example a B-tree walk that visits every node or a pass that hashes a large data file, every read goes through the page cache and loads the pages it passes. The cache fills with pages that will not be read again, and the useful pages get pushed out. A way is needed for the database layer to serve these one-time reads without leaving the cache changed. The bytes returned must be exactly what an ordinary read returns.

Right now gxDatabase::Transfer seeks to the address. When a cache is present it asks cache_->Write or cache_->Read at the file's current position, then moves the position past what was done. Without a cache it goes straight to the file. So when a cache is present, every read the database serves goes through cache_->Read, with no way to avoid filling the cache. The page cache is getting a ReadThrough that does one bulk read of the file, lays any cached or dirty pages over it, and takes nothing new into the cache. The database needs a matching entry point.

I'll give Transfer a trailing `through` flag, defaulted to false so the existing Read and Write calls stay unchanged, and add a public ReadThrough that calls it with write false and through true. The cache branch then picks Write, ReadThrough or Read. The checks for open, ready and readable stay shared, and so do the seek and the position update afterwards. Copying Transfer into a separate read function would duplicate those guards for no gain. The flag means nothing for writes or when there is no cache. In those cases the plain paths run, which still give the same bytes.

The callers are probably the B-tree's ReadNode with a walk end and the MAC walk, which will take the whole node in one read. A cache test should check that a read-through gives exactly what a plain read gives across clean pages, dirty pages that span a boundary, ranges past the end, and a negative offset, and that CachedPages does not change.